RowReader's read methods do not say at the call site whether a read is strict or lenient. get_i64 rejects NULL and any mismatched storage class. i64 silently applies SQLite's conversions, so NULL becomes 0 and text is parsed as a number. The two names look nearly the same, so it is easy to reach for the lenient form by mistake. Rename both families so every call states which behaviour it relies on, and keep the behaviour itself unchanged.

Today RowReader has two families of reads. The get_* ones (get_i64, get_text, get_opt_i64, get_opt_text) go through next_strict and return a Result. They fail on NULL or a wrong storage class with the "Invalid column type" message, and on a miscount with the "read past" message. The plain ones (i64, dbl, text, opt_i64, opt_text) call next and take SQLite's conversions. Past the last column they return whatever they return for NULL. The difference matters, but "get_" versus nothing says little. A reader of code like read_followup_row cannot tell from the name that a NULL column would be rejected instead of becoming 0. I could instead mark only the lenient side, or make everything strict. But both kinds are in use: dbl has no strict form, and the tests exercise the conversions. So I'll give each family a symmetric prefix, strict_* and loose_*, so the choice shows up in every call. is_null, skip, position and done keep their names.

This is a pure rename. The header declarations and the contract comment above RowReader change, and so do the definitions. That includes strict_opt_i64 and strict_opt_text, which delegate to strict_i64 and strict_text. Every caller has to move too: query_i64, read_followup_row, count_followup_totals, and probably other row readers that still need a look. The existing tests only need their names updated, and they should still pin down the same things: the strict error texts match between the opt and non-opt forms, the loose conversions work, and position and done count correctly.